When a connection to the keyboard is opened again, it has to relearn whether the keyboard echoes request bytes in its replies. If the first reply it sees is a late one, sent in answer to a request from before the new connection or from an earlier attempt, and no matching reply arrives within the read time-out, that stale reply is accepted as the answer. A key-map chunk can then come back holding the wrong data, and the connection draws the wrong conclusion about echoing. A reply that answers one of this program's own earlier requests should never be accepted, and it should count as evidence that the keyboard echoes.

ReadReply waits up to the read time-out. While `echo_` is `ReplyEcho::Unknown`, it keeps the first reply that does not match the current request in `unmatched`. If no matching reply comes before the deadline, it takes that kept reply as the keyboard's way of answering. The assumption is that a mismatch means either another program's traffic or a keyboard that does not echo. A late reply to one of our own earlier requests also fails to match, though. After a reconnect resets the echo state, the test kernel can hold back the device-information reply until the key map's first chunk goes out, while that chunk's own reply is held until later. In that case the stale device-information reply sits in `unmatched` and is returned as the chunk.

The signal I can use is that such a reply carries the header bytes, from `PacketByte::Command` up to `PacketByte::Status`, of something this program actually wrote. I will keep those bytes for the last `kRememberedRequests` (16) requests in a small ring, `sent_` indexed by `sentCount_`. The ring lives on the link rather than the connection, so it survives reconnects. It is filled right after every successful write, both in ExchangeCommand and in SendCommand, so SendCommand has to stop returning the write result directly. Both writers run after the lock is taken, so `sent_` needs no atomics.

In the read loop, a non-matching reply that echoes a remembered header is dropped. It is never kept as `unmatched`. It also proves that the keyboard echoes, so I move `echo_` from Unknown to Echoed with a compare-exchange. If another thread has already settled the state, the compare-exchange leaves it alone. The current request is remembered before its reply is read too, so this check has to come after the existing match test. It probably does, because the match branch returns first. With the stale reply gone, the chunk times out and ExchangeCommand sends it again.

The test kernel's hold logic has to release a held reply before it decides to hold the current one. Otherwise the chained holds (1 held until 3, 3 held until 5) cannot work. The new test reads the device info, reconnects, and reads key map profile 1. It checks that the echo state is still Echoed and that the bytes equal profile 1 in memory.